The seed files that Capture writes for notice codes the table's server never sends are named with a "part-" prefix, and the comment above them speaks of "their Parts' layouts". That wording is misleading. These seeds should be named and described as our own hand-written notices, so that anyone browsing the seed folder can tell them apart from captured traffic.

Capture first builds seeds from what was actually played. It then builds a vector named `own` of Client::Notice entries for codes such as 400006, 400007 and 221160, assembling each payload with WordsPayload. It writes each one with WriteSeed under the name "part-<code>-<index>". The variable is already called `own`, but the file prefix and the comment refer to "Parts", which suggests these notices come from some Part component rather than being written by hand. Renaming the prefix to "own-" and rewording the comment to "written from their layouts" makes the names match what the code does.

The code, the index suffix and the Records(..., 5) wrapping stay as they are. Only the name changes. Anything that globs or looks up seeds by the "part-" prefix needs checking: probably a fuzz harness, a corpus listing or a cleanup script. Stale "part-*" files in existing folders would otherwise sit beside the new ones. A test should confirm that Capture produces "own-<code>-<i>" files for each entry in `own`.